Several test files each define their own private helper that builds a 200 text/plain response with a given body. The copies have already drifted in signature, one taking the string by value and one by const reference. One shared helper should serve every test, so the copies cannot diverge further.

This test file defines `text_response(std::string)` in an anonymous namespace. It makes a `Response` with status 200, sets the content type to "text/plain", and moves the text into the body. Another test file has an almost identical copy that takes `const std::string&` and copies the body. They behave the same way, but each must be kept in step by hand. Tests that wrap WebSocket controllers keep needing the same thing.

I'll move the helper into a small shared header, `text_response.h`, inside a `test_app` namespace. Both files include it and pull in `test_app::text_response` with a using-declaration, so existing call sites stay unchanged. I'll keep by-value-and-move for the shared signature, since it serves both callers. Here the `using framework::Response` line becomes unused and can go. The other file probably still needs it for other code, which is worth a check. Other copies in the test tree may exist and need a look.